Decoding ISO-2022-JP mail is slower than it should be on large messages. The decoder copies every ASCII run once into a scratch buffer and then again into the text. It also grows the result through many small appends, including one for every short stretch between Japanese pairs. Bodies that are mostly ASCII with some JIS X 0208 text pay for all of this copying. I want the decoder to produce exactly the same text as today, with noticeably less work per byte. The result must stay correct even when the decoded text ends up longer than the input.

Today fromIso2022jp builds a QString reserved to the input size. In ASCII state it scans to the next escape or shift byte and memcpys the run into the cp932 scratch buffer. When that run ends, endCp932Run checks whether the bytes are all ASCII. If they are, it appends them as QLatin1String; if not, it decodes them through fromCp932. JIS X 0208 pairs with a direct mapping go into a 256-entry stack array that is flushed with append. Each direct character first calls endCp932Run, which returns at once when the run is empty. Pairs without a direct mapping are rewritten into the cp932 run by putJisPair.

The cost comes from two places. Pure-ASCII text is copied twice, once into cp932 and once when widened into the QString. Every append also goes through QString's own capacity and detach handling, and the direct buffer adds a flush at every break in the pairs. I want one output object that holds raw pointers into a pre-sized QString. It should widen ASCII directly, put single characters with a pointer bump, and append decoded QStrings with memcpy. It grows only when its room check fails, to the larger of double the size and what is needed, and then re-points after the resize because the data may move. take() truncates the QString to what was written and moves it out. I could keep reserving and appending, but that keeps the per-call overhead I am trying to remove. The old comment also promised "never more characters than bytes". That claim is hard to stand behind once iconv output for the other sets is involved, so real growth is the safer design.

Widening uses SSE2 when __SSE2__ is defined. It unpacks sixteen bytes against zero into two halves of eight char16_t, and a scalar loop covers the tail and other targets. The intrinsics need a header. I am including common/char_lanes.h, which probably provides them; I still need to check that it really does on every target.

Order is the main edge case. An ASCII run can skip the cp932 buffer only when that buffer is empty (o == start) and the run is entirely ASCII. Otherwise pending CP932 bytes would come out after text that followed them. If bytes are pending, or the run holds 8-bit bytes, it still goes into cp932 as before. Likewise, a direct JIS character now flushes the cp932 run only when it is non-empty, then puts the character straight in. That makes the direct array and flushDirect unnecessary. The EUC path and the final endCp932Run now append through the same object. I am also reading bytes through a const char* instead of in[j], which avoids QByteArray's operator[] in the hot loops. I renamed the inRow lambda's parameter so it does not shadow that pointer.

Empty input has to work. The buffer starts at size zero, and room then grows it to exactly what is needed. take() must truncate before moving, or uninitialized tail characters would leak into the result.

Tests should show that the output is identical to the current behaviour in several cases. These include pure ASCII of lengths above, below and not a multiple of sixteen, and ASCII mixed with mapped JIS X 0208 pairs. They also include pairs that fall back to CP932 via putJisPair, next to ASCII on both sides, and 8-bit bytes in ASCII state. Shift-out text and the iconv-handled sets should be covered too. Finally, there should be a case where the decoded text is longer than the input, to exercise growth, plus the empty input.